The sample generator writes only the Write letter, so the web pages have no document in a non-Latin script to convert and display. Add a Russian FictionBook sample to the same output directory, with a capitalised file name, so the pages can show Cyrillic text.

Right now main takes the output directory from argv[1], falling back to "samples". It builds a single path for letter.wri, gets the bytes from scrivlet::test::SampleWriteLetter(), writes them in binary, and prints "wrote" with the path. I need a second file whose bytes come from SampleRussianBook(). That function returns UTF-8 FictionBook XML with a title and three Cyrillic paragraphs. Copying the ofstream-and-printf block a second time would give two copies of the same logic. So I move it into a small WriteSample(path, bytes) helper in an anonymous namespace and call it once for each sample.

The file name is Pismo.fb2, with a capital P. The web pages probably link to it by exactly that name, so the case has to stay as written, and a comment should say why. The bytes must go out unchanged in binary mode so the UTF-8 survives. Tests should check that both files appear and that Pismo.fb2 matches the generator's output byte for byte.